A standard touch handler that registers while a finger is already down, for example the next screen's handler added between two events of a touch or from inside another handler, receives the moved, ended and cancelled events of a touch it never saw begin. Targeted handlers already ignore such touches, but standard ones do not. The result is stray "ended" taps on a screen that only just appeared. A standard handler should follow only the touches it was given when they began. It should keep following them if its delegate is removed and added again during a dispatch.

Today the standard pass in `touches` hands the whole working set to every standard delegate for every phase. Began, moved, ended and cancelled all get the same set, and nothing records which touches each handler actually saw begin. Targeted handlers differ: each has a claimed-touches set, so a targeted handler added mid-touch never has that touch claimed and never hears the rest of it. A standard handler has no such memory. A screen that registers a standard delegate while a finger is down therefore gets the later phases of that finger, which looks to it like a press it never started.

The fix is to give standard handlers a set of their own, kept on the handler next to the delegate. Other files add this as `m_pReceivedTouches`, exposed through `getReceivedTouches`, created in the constructor and released in the destructor. In the dispatch loop, a began event adds every working touch to that handler's set before calling `geTouchesBegan`, and the loop then moves on to the next handler. For the other phases I build a fresh set holding only the working touches the handler received. If it is empty I skip that handler. Otherwise I pass that filtered set, not the full working set, and on ended or cancelled I drop those touches from the received set. One option would be to mark touches with the handlers present at their start, but keeping the state per handler matches how targeted claims already work and keeps removal simple, because the set goes away with its handler.

The part that needs care is `applyPendingChanges`. It already carries a targeted delegate's claims across a remove followed by an add in the same batch, which is how a priority or swallow change made from inside a handler avoids losing touches. Once standard handlers hold state, they need the same carrying, or re-registering mid-touch would cut them off from their own fingers. I am adding a small helper, `followedTouches`, that returns claimed touches for a targeted handler and received touches for a standard one. The remove branch then looks up the delegate in both arrays and retains any non-empty set. The add branch merges carried touches into whichever kind of handler is new, dropping the old `targeted &&` condition. The `wasThere` guard stays in place, so an add for a delegate that is already registered does not merge anything.

There are edge cases. A delegate could be removed from one kind and added as the other. The helper handles that, since the add branch only writes into whatever set the helper returns for the new handler. The remove path may now record two carried entries if the delegate is somehow in both arrays; the add loop already walks every entry for the delegate, so that is harmless. For the carried sets, I need to check that `dropCarried` releases what the remove path retained, as it did before. One more point: building a set per handler per event adds a small allocation through `GESet::create`, which I accept.

The began path must fill the received set before calling the delegate. Otherwise a delegate that re-registers itself from inside `geTouchesBegan` would carry an empty set.

Tests should cover a late handler of each kind, added both between events and from inside a handler, ending with either ended or cancelled. The late handler should see nothing of the first touch, and the original handler should still get its final phase. The next tap should reach the late handler fully. A separate test should show that a standard handler re-added during a dispatch keeps receiving its in-flight touch.